The tiles-in-and-out end-to-end tests hold their own copy of the setup for a client seated at the test game server's table and admitted. That copy covers laying out, seating, logging in, the admit frame and teardown, along with the helpers that send a frame and filter the frames the server received. Other server-driven hand tests need exactly the same start. The setup should live in one shared place so each test file does not copy and maintain it.

Today TilesInOut derives from ServerTest and does everything itself. Its SetUp lays out the table and seats the client at kOwn. It logs in and sends the CMD_LOGIN admit frame, then asserts g_seated_flg and presses g_btn_down[2]. TearDown calls laidtable::TearDown before the base TearDown. Send pushes a frame through srv.SendNow and settles, and Received collects the server's frames whose byte 3 matches the command. Nothing here is specific to dealing tiles; it is the standard start for any test that drives a hand from the server side.

I'm moving all of it into a HandServerTest fixture in the handtable helpers, next to LayOut, Seat and Concealed, the first two of which it already uses. That header now needs the server fixture and the table-frames includes. The fixture seats at an own_ member, defaulting to 2. That keeps TilesInOut's seat unchanged and still leaves room for a later fixture to choose another index. TilesInOut keeps kOwn for Deal and the tile lists, so the two values must stay equal; I'll note that kOwn mirrors own_. Deal and the other test helpers keep calling Send unchanged, because the inherited Send has the same signature. No new test is needed: the existing TilesInOut cases passing unchanged is what pins down that the shared setup behaves like the old one.